Saving a string list, symbol repository, landmarks or calibration data currently truncates the target and rewrites it in place, so a crash or error partway through leaves a half-written file. These writers should replace their file all at once, keeping the old content unless writing finishes. The atomic file stream they would use also needs to tear down cleanly, without double-closing a descriptor or leaking.

Today TAtomicFileStream derives from TFileStream and hands the base the descriptor of a heap-allocated TAtomicFile. That TAtomicFile is made through MakeAtomicFile(...).release() and passed into a private delegating constructor. If the TFileStream base throws, that pointer is never freed. The destructor deletes file_ before the base destructor runs, so TFileStream is torn down after the TAtomicFile has already discarded or committed and closed its descriptor. It probably closes that descriptor a second time, and the number may by then belong to something else. The callers still use TFileStream with fmCreate.

I will make TAtomicFileStream a plain TStream that holds a TAtomicFile by value, declared first, and a TFileStream opened separately through a new WritePath(). That path is the temporary, or the target when it is written in place, opened with fmOpenReadWrite. Read, Write, Seek, Size and SetSize forward to the inner stream. Member order then builds the file before the stream and destroys the stream before the file, so the hand-written destructor and the unique_ptr helper go. I still need to check whether TFileStream buffers writes: if it does, Commit must flush it before renaming. Then each fmCreate writer switches to TAtomicFileStream and calls Commit after the last write. Tests should check that a stream destroyed without Commit leaves the old target as it was, that Commit replaces it, and that the stream's contents match what was written.